The reliability tool keeps its own hand-written lists of the two players' portrait control names (ManImage … SlimeImage and their "2" twins). The select screen builds those same names on its own. The two can drift apart without anyone noticing. The clickable names the tool uses should come from the select screen's own naming, so there is one source of truth.

Today all_clicks() joins kBack, kCommand3, kKeyBox, kDone, kIndicators and two constexpr arrays, kPlayer1Portraits and kPlayer2Portraits, in the keys header. The select screen's add_portraits builds each image name inline from fighters::info(c).name plus "Image" or "Image2". So a rename of a character, or a change of suffix, would quietly break the click list. Once the naming lives in one static function on SelectForm, I can drop the arrays and compute the names from it. The arrays were constexpr string_views, but the computed names are std::string. The views must point at storage that outlives them, so I keep each name in a function-local static, built once per player by looping over fighters::kAllCharacters. I store them through kept(), which I expect already gives lasting string_views.

Each player gets its own vector, indexed by std::size_t(PlayerNo). That assumes the enum's values are 0 and 1, which is probably the case but is worth a check. The order stays Man to Slime because kAllCharacters is iterated in order. The keys header needs <span> and the PlayerNo type declared for the new declaration. A test should check that portraits(One) and portraits(Two) each give five names matching the select screen's images, and that all_clicks() still holds them all.